When the serial driver refuses exclusive mode (TIOCEXCL), the port still opens, but nobody can tell that another program may now open the same device. The caller should be able to ask whether the open device is exclusive and why not. Such opens should also show up in the diagnostic trace.

Today the I/O thread's OpenDevice takes flock and the lock file, then calls ioctl TIOCEXCL and ignores its result. If the driver refuses, another program's plain open() succeeds, and the serial port object gives no sign of it. I don't want to fail the open over this. flock and the lock file still keep out the programs that honour them, and refusing would break drivers that simply don't support TIOCEXCL. So I'll record the errno as a DWORD on the thread and carry it across to TSerialPort in OnOpenEvent, only when the open result is ERROR_SUCCESS. There I write a "not-exclusive" entry through TTraceSink::Port.

On the port side this needs an exclusiveError_ member defaulting to ERROR_SUCCESS and a const accessor with a comment explaining what the value means. OpenByFileName must reset the member, as it already does with staleLockFile_, so a reopen does not report an earlier device's failure. A failed open should leave it at 0. The conversion from errno probably goes through ErrorFromErrno, and it is worth checking which errors a pty or a refusing driver actually return. A test should cover three things. An exclusive open reports 0. A refused TIOCEXCL reports nonzero, still opens, and traces once. A following successful reopen clears the value.